The logic that waits for the controller's answer to a sent frame and turns a refusal, an unsent frame, a not-ready controller or a garbled answer into a failure exists twice. One copy lives in the command-line tool's reporting, and a near-identical copy is used by the shutter jobs and the Tango device attributes and commands. The copies differ only in small ways, such as a comment and how usage errors are qualified, and they can drift apart. I want one shared implementation that every caller uses, so the tool and the device fail the same way with the same messages.

Today `Report` in the tool's commands file switches on `OpResult::kind`. For `Sent` it calls `ExpectAnswer` with the last frame, awaits `m_answerOwed` reaching zero, and fails if `m_answerGarbled` is set. Otherwise it prints the "sent" result. `Refused` becomes a usage failure, `Unsent` and `NotReady` become `kExitFailed` failures. The shutter jobs have their own `Answered` with the same switch and the same messages, minus the printed result. The device's attribute writers and command table call `jobs::Answered` directly.

I will move the switch out of the anonymous namespace into a public function in `quillonctl`, `AwaitAnswer(Session&, what, OpResult)`, declared in the tool's commands header. That header needs the protocol `Operations` header for `OpResult`. `Report` then becomes a wrapper: it calls `AwaitAnswer` and prints "sent" only when no failure comes back, so the tool's output stays as it is now. I chose the tool's copy as the home, not the jobs copy, because `Usage` and the failure classes already belong to `quillonctl`. It also means the jobs layer depends on the tool library and not the reverse. Keeping the "sent" print in `Report` instead of a flag on the shared function keeps the jobs and the device from printing anything.

After that, `Answered` and its declaration come out of the shutter jobs. Every call in the jobs file and in the Tango device switches to `quillonctl::AwaitAnswer`, and both files need the tool commands include. I should grep for any other users of `jobs::Answered`. The edge cases stay as they are. `Identify` still zeroes `m_answerOwed` before handing over a non-OK result, and the `NotReady` fall-through still produces "is not ready for commands".

A test should pin down the message text for each `OpResult` kind. It should also check that a garbled answer reports the frame hex and what came back, and that `Report` prints "sent" only on success.